The file-descriptor owner sits in the platform layer as platform::UniqueFd, so core code cannot use it. The bounded file reader therefore keeps its own private close-on-destroy class. There should be one owner that core, DNS and milter code all share, so descriptor handling stops being duplicated.

In this file, make_pipe builds a Pipe whose two ends are platform::UniqueFd, and WorkerPool::start gathers the wake pipes' read ends in a std::vector of that same type. Because the type lives under platform, the core layer cannot depend on it. That is probably why core's bounded file reader defines its own OwnedFd. I am moving the owner into core as corvane::UniqueFd, included from core/unique_fd.hpp. Since this file is inside namespace corvane::milter, the unqualified UniqueFd resolves to it. I am not adding a namespace alias or leaving a forwarding header under platform, because that would keep two spellings of the same type alive.

This file only uses the type, so here I just drop the platform:: qualifier on Pipe's members, in make_pipe's construction, and on wake_reads. The worker pool header, worker, listener and the DNS probe, UDP and TCP paths need the same include and spelling changes. The bounded file reader can then drop OwnedFd. The move is a rename, so the existing pipe, listener and DNS tests should still pass. They should still show that the descriptors are closed when their owners are destroyed.